When the download rate is one that the wake-up request's divisor cannot express closely, the tool still sends that divisor without comment, and the handover to the bootloader then fails with no hint why. For 115200, the divisor sent names 125,000 baud on a 16 MHz chip, which is too far off for that chip's UART to read. This gets more likely now that `--download-rate` accepts any positive rate. The user should get a clear warning naming the divisor, the rate it really gives, and how far off that is. The run should still go on, since the chip on the line may use a different clock.

Today `divisor_text` takes the download rate and works out the divisor in one step. It does an integer division of 1000000 by the rate, subtracts 0.5 and truncates. It then writes only the low byte as lower-case hex, padded with a space to two characters. `wake_application` sends that text between "Mancb" and "cb". Nothing checks what rate that byte actually names. For 115200 the division gives 8 and the divisor becomes 7, so the chip runs at 1000000/8 = 125,000 baud. That is roughly 8.5 % off, well beyond what a UART tolerates. The new `--download-rate` option lets people pick any positive rate, so more of these silent mismatches will happen.

I'll split the work in two. One step computes the divisor value, and the other formats it. That way `wake_application` computes the value once and uses it both for the check and for the text. The check has to use the masked byte, because that is what reaches the target. A very low rate can wrap to a small divisor that names a much higher rate, and that case should warn too. The named rate is the reference over divisor plus one. I compare it to the requested rate as a relative difference and warn only above a 3 % tolerance; exactly 3 % passes. I don't abort, because a chip with a different clock divides differently, and it may well read the divisor correctly. I'll give the 1 MHz reference and the tolerance names so the formula and the warning share them.

Tests should pin these cases. At 115200 the tool warns, naming divisor 7 and 125000 baud. At 250000, 500000 and 1000000 the divisors are 3, 1 and 0, those rates are hit exactly, and nothing is printed. At 9600 the divisor is 103, which stays within tolerance. For any given rate, the hex text sent stays the same as before.